When a client's director heading is already written in the genitive, for example "Начальника отдела Иванова Ивана Ивановича" or "Старшего менеджера Петрова П.П.", the form proposes declining it a second time. This produces a garbled signatory line in generated documents. Such headings should be recognised as already genitive and kept as they are. Nominative headings and bare names must still be declined as before.

Right now `isGenitive` lowercases the heading and checks it against a fixed set of genitive position prefixes. If none match, it returns false. "Генерального директора" and "индивидуального предпринимателя" are probably in that set, but a heading that opens with another adjective, or one whose position is not known at all, falls through. The proposal code then probably treats the heading as nominative and inflects it again. I want to add two broad signals after the prefix check. The first is a leading word over four characters ending in "ого" or "его", which is an adjective that already agrees in the genitive. The second is a final word over five characters ending in "вича", "ьича", "вны" or "чны", which is a declined patronymic. The nominative "Иванович" and "Петровна" do not match these endings, and neither does a nominative adjective such as "Генеральный". Growing the prefix list instead would miss every new position title. I split on spaces with `Qt::SkipEmptyParts` so that an empty heading returns false cleanly.

The new test has to show both sides. The genitive cases are the table position, the sole trader, the adjective in front, and the male and female declined patronymics. The non-genitive cases are the nominative man, the nominative woman whose surname "Иванова" looks genitive, a bare name, and an empty string. The client-form proposal test also needs a row with a genitive ClientDirector, to check that the heading comes through unchanged.